SUM and AVG over a FLOAT or REAL column do not behave as they do in SQL Server. In SQL Server both give a FLOAT, reckoned in binary floating point. Here they go through the same aggregation used for integers and exact amounts, so the result's type and value can differ from what SQL Server returns. Queries ported from SQL Server should get the same numbers, and the same NULL for an empty set. A related gap: a whole number written into a FLOAT column should be held as a float, not as an integer.

Today the translator maps every SUM to tsql_sum, every BIGINT SUM to tsql_sum_bigint, and every AVG to tsql_avg. On the runtime side, sumFinal and averageFinal finish these aggregates. Their intent, per the parser comment, is to reckon amounts exactly. For AVG, an integer argument gives a truncated integer. None of that is FLOAT semantics. A FLOAT argument gets no treatment of its own, so its sum or average probably comes back with a different type or different rounding than SQL Server would give. In convertedNumber, a FLOAT column rule meeting an SQLITE_INTEGER value falls through to the general path, so the stored value probably stays an integer. That then feeds integer behaviour into later arithmetic and aggregation.

The parser already knows the argument's static type, and sumStep and averageStep already accumulate a floating total and a count in Total. So I would rather not branch inside sumFinal or averageFinal. Instead I'll add one templated final, floatTotalFinal<Average>, reuse the existing step functions, and register it under two new names, tsql_sum_float and tsql_avg_float. The parser then picks these when isFloatType holds and sets the result type to float. This keeps the exact-amount paths untouched. For the final value, a missing Total or a zero count yields NULL; otherwise it returns either floating or floating divided by count. In convertedNumber I'll turn an integer bound for a FLOAT column into a double before the amount handling.

The header comment listing the aggregate functions needs to name the new pair. Tests should check that AVG of a FLOAT column holding 1 and 2 gives 1.5 rather than a truncated value, and that SUM over FLOAT values keeps binary floating-point results. SUM and AVG over no rows, or only NULLs, should give NULL. An integer inserted into a FLOAT column should read back as a real.